The start-up password prompt reaches back into the main menu window to unlock the program, so the prompt depends on the main menu. Decouple them: the prompt should only report a correct password, and whoever opened it should do the unlocking. Locking and unlocking behaviour must stay the same.

Today frm_sifregiris::sifre_kontrol checks the typed password. On a match it calls frm_anamenu::ornek()->unlock_program(), guarded by frm_anamenu::yuklu(), and then closes. So the prompt includes frm_anamenu and knows which window it unlocks. The dependency points the wrong way: frm_anamenu::sifre_sor_kontrol locks the program and opens the prompt, so the opener should own the unlock. I'll give the prompt a sifre_dogrulandi signal, emitted just before kapat(), and drop the include. In sifre_sor_kontrol, right after lock_program(), I connect that signal to unlock_program. I use Qt::UniqueConnection because sifre_sor_kontrol may run more than once on the same singleton prompt, and a repeated connect must not make unlock_program fire twice.

The old yuklu() guard goes away naturally. The connection only exists once the main menu has asked, and Qt probably drops it if the menu is destroyed. While I'm in the constructor I'll move the password row and the bottom strip into helpers to keep it readable. A test should check three things: a correct password unlocks and closes the prompt, a wrong one leaves it locked, and asking twice still unlocks exactly once.